The formatted label cannot cope with caption text that comes from outside, such as a video description taken from a page. A colour number beyond 32 bits, or a caption longer than 32767 characters, raises an error and stops handling of the whole page. When a caption is too long to parse, the read-out text is the raw caption with its tags still in it. Captions full of "<" characters, and long runs being wrapped, take time that grows with the square of the length.

What is wanted: the label never lets such text break the page. It can show that text as plain text instead, cut to a length it can draw, and its read-out text should never contain tags, whatever the length. Parsing and wrapping should take time linear in the text's length. Wrapping should handle a word wider than the line cleanly, with the rest of the text still wrapping behind it.

Today `FindNextTag` takes a whole `QString` and returns the first recognised tag in it. Positions are 1-based and stored as `qint16`, and `IsColorNumber` also takes a `QString`. The parser probably hands the rest of the caption back to `FindNextTag` after each tag, or after each false "<". A caption like many "&lt;" with a single "&gt;" at the end then rescans the tail over and over. The 16-bit fields also tie the parser to `MaxLength`, and `MaxSegments` exists only to guard the same limit. I will change `FindNextTag` to take a `QStringView` and a start offset, with 0-based `qsizetype` positions and -1 meaning none. It will make one pass that remembers where the last unclosed "<" was. Then no run of openings is read twice. A caption within `MaxLength` cannot produce more than `MaxLength` runs, so `MaxSegments` can go.

I want to keep `ParseCaption` as it is for drawing. It still throws `RuntimeError::overflow()` for an over-long caption or an oversized colour, because callers that set the property expect that. Beside it goes `ParseRuns`, which takes a view of any length and runs in linear time. The label's plain text then comes from `ParseRuns` without evaluating colours. Nothing in that path can fail, so read-out text for a 40000-character caption is the characters without tags, not the raw caption. Drawing goes through a helper that tries `ParseCaption`. If it fails and the new fall-back is on, the helper cuts the caption to `MaxLength` without splitting a surrogate pair and parses that. It then resets every run to the label's own style, so the text draws plain. With the fall-back off, the error is rethrown as before.

Wrapping is the other quadratic part. `SplitAtWidth` and `InsertSegment` are exported helpers, and `SplitAtWidth` reports a "novyradek" marker when nothing fits. That looks like prefixes being measured again and again. I will fold that logic into `WrapSegments`, which will measure only the lines it places. The rules need stating exactly. A line breaks at the last blank where it still fits. A run whose first word does not fit on the rest of a line moves to the next line. A word wider than a line stands alone and the text after it wraps normally. Once the helpers leave the header, anything that calls them, tests included, needs a look.

Several edge cases need care. Tag letters should change case only for ASCII, so "<İ>" and "<ſ>" stay text. A colour number may have blanks around it and short forms like ".5", "5." and "-.5e1". "1e", "&h 1", "1 2" and "+&h1" are not numbers. A hex number with thousands of leading zeros is still in range and should not overflow or be slow.

Tests should cover the following:
- tags found after many openings, such as "<<<<b>x";
- a string of openings closed only once, with no tag in it, staying as text;
- the non-ASCII letters, the number forms and the long run of leading zeros;
- the wrap rows for a long word behind a blank and for several blanks in a row;
- the read-out length of an over-long caption;
- a page-level test where a hostile description shows as plain, cut text and page handling carries on.